Today a fetch refuses only loopback, link-local and unspecified addresses, and only when the caller has not switched local targets on. Addresses in private or other special networks are reached freely. Collection also switches local targets on for a whole project just because its page address happens to resolve locally, which then lets redirects reach any local address. Fetching should reach only public addresses, plus the specific networks an administrator has opened. Each fetch should also respect whatever time its caller has left, not just a fixed timeout.

Right now every connection curl opens goes through OpenCheckedSocket, which asks IsLocalSockaddr whether the address is loopback, link-local or unspecified, including IPv4-mapped and compatible forms. The only escape is SocketGuard::allow_local, filled from FetchOptions::allow_local_targets. Collection fills that flag from UrlTargetsLocalAddress(project.page_url), which resolves the project's host in advance with getaddrinfo. So the decision is all-or-nothing, and it is made on the first host. Once it is on, a redirect can land on any local address. Private ranges such as 10.0.0.0/8 or fd00::/8 are never checked at all.

I want to keep the checkpoint where it is. The open-socket callback sees the address actually being dialed, after resolution and for every redirect. That is the right place to decide, and the old header comment already relies on it. What changes is the rule. I turn the sockaddr into an address with SockaddrAddress and ask IsRefusedTarget, which lives in target_address.h. It gets the target, the caller's allowed NetworkList, and OwnInterfaceAddresses(). That last argument matters because the machine's own interface addresses count as the machine itself even when they look public. Any family that doesn't convert, such as a local socket, stays refused, as before. SocketGuard now holds a pointer to options.allow_networks instead of a bool.

Keeping a pre-resolve helper like UrlTargetsLocalAddress and extending it to private ranges is not the right move. It checks one resolution of one host, not what curl dials later or after a redirect. That per-project guess is exactly what I want to remove. So the function and its getaddrinfo, netdb and arpa/inet dependencies go. Collection instead takes the administrator's list, which CollectLimitsOf parses from the site settings, and copies it into the options. CollectFetchOptions no longer needs the project. Its callers probably need a look so they stop passing one.

The deadline is a separate need. FetchOptions gains an optional time_left. When it is present and zero or negative, Fetch fails at once with "no time is left for the fetch" and makes no request. Otherwise the total timeout becomes the smaller of timeout_seconds (at least 1, in milliseconds) and time_left. That means switching to CURLOPT_TIMEOUT_MS. The connect timeout stays in whole seconds. The overall millisecond timeout still bounds the call, so I leave it alone.

The refusal message has to widen. It now says the address is not public: this machine, a private network or a special network. I keep the word "refused" in it, since the tests and probably some callers look for it. The header comment describing local targets needs rewriting to point at target_address.h and the allow_networks list.

Tests should pin several cases. The literal loopback URL must be refused with no request reaching the server. So must localhost and other numeric spellings curl accepts, such as a single decimal number or a hex-dotted form. Opening an unrelated network like "10.0.0.0/8, fd00::/8" must not help. Opening just 127.0.0.1 must let exactly one request through. A redirect from that open address to 127.0.0.2 must be refused at the redirect without adding a request. That proves the per-connection check rather than a per-URL one. The fixtures that used allow_local_targets switch to parsing a network into allow_networks. The old UrlTargetsLocalAddress test goes away with the function. A test for time_left at or below zero failing without a request would also be worth adding.